The median of a series and the median step between sorted times are each computed in more than one place. The tracking code has its own cadence median, and the lightcurve code has its own median and step. These copies can drift apart; for example, only one guards against overflow when averaging two middle values. One shared implementation should serve all callers.

In this file, `median_cadence` collects the strictly positive gaps between consecutive times. It returns 0.0 when there are none. Otherwise it takes the middle element with `nth_element`, and for an even count it averages that element with the largest of the lower half as 0.5 * (lower + upper). The lightcurve `median` does the same selection but averages as lower + (upper − lower)/2, with a fallback to halves when that difference is not finite. So the two disagree at the extremes of the double range. The tracking caller passes `median_cadence(times)` to `fit_windows` as the cadence that `use_rule` divides the width by.

I am dropping this local copy and calling the shared `numerics::median_step` from `track` instead. `numerics/median.hpp` is already included for that. The shared function probably takes a span, since `times` here is a span; that needs a check. The function must keep the same contract: 0.0 when no positive steps exist, and zero or negative gaps skipped. A test should pin down the empty, single-point and all-equal cases (each giving 0.0) and an even count of steps giving the midpoint. It should also check that a cadence computed for tracking equals the lightcurve one.